The simulated eye tracker's gaze path plays frame by frame from the moment the server starts. It has no tie to a movie a client is showing, so a replayed viewer drifts away from the scene on screen. A client should be able to tell the server the movie's current time. From then on, each pushed frame should show where the viewer looks at that point in the movie, including after a restart.

Today `nextFrameMessage(timeMs)` ignores the time for picking a sample. It takes `path_.at(frameIndex_++)`, so the path just counts frames, and `handle` has no notion of server time. I plan to accept a "movie" category with a "set" request carrying `time` in ms. From it I store one offset, movie time minus server time, in `movieOffsetMs_`. For that, `handle` needs the server's `nowMs` on the same clock `nextFrameMessage` gets, which is `elapsedMs()` on the server side. Keeping one offset instead of re-syncing a counter means frames follow the clock and not their count, so a late tick does not shift the whole path.

The frame index is then the floor of movie time times framerate over 1000, wrapped modulo the path length. Flooring also below zero, plus a positive modulo, makes times before the movie's start wrap to the path's end without showing a frame twice. Until a movie time is set, the old counting stays. Bad input must be refused with 400 and leave the offset alone. That covers a non-number time, a non-finite value, a magnitude over 1e9, a request other than set, and missing values. Tests should pin down the mapping, the wraparound, a restart at time 0, and the refusals.